Today the job commands (backup, restore, export, import) print a --json document only when their job completes. When a job fails, is canceled, times out, cannot start, or the module makes no job for the definition, a script reading stdout gets nothing. It has to scrape stderr to find out what went wrong. Every run should produce one JSON document with the same exit status as before. A run that did not complete should carry its result ("failed" or "canceled"), the cause in words as the stderr headline gives it, and the first alert's code and text when the job raised one. Scripts need this to react to failures reliably.

The runner knows why a job did not complete, but only as far as printing it. Each path writes its own stderr line: a signal before start, no job from the module, a failed start(), a timeout followed by an abort, a job that does not end after the abort, and the headline built in report_unfinished. That headline is built from the first error cause in the log and the first alert, or, when there is neither, from the activity code and message. None of this text goes back to the caller. Run_Outcome carries the state, signal, sizes and duration, and the JSON helper can only describe a completed job. The new report class needs the outcome to also carry a cause string and an alert code, so the runner has to fill them in wherever it prints a reason today.

The simplest way to do that is to assign outcome.cause at each of those places, next to the fprintf. Keeping the assignment beside the text stops the two from drifting apart. I could instead rebuild the cause in the report from state and signal, but only the runner knows the log offset, the activity and the alerts at that moment. So report_unfinished takes Run_Outcome by non-const reference. In the failed branch, the cause from first_error_cause becomes outcome.cause directly. With alerts present, outcome.alert takes the first alert's code, and the cause falls back to its alert_text when the log gave none. With no alerts and no log cause, the cause is "code N" plus ": message" when the message is non-empty, and the headline wraps that in parentheses so stderr stays as it reads now. For the canceled branch, I set the cause to the signal name plus " received" when the outcome has a signal.

In the start-failure path, I save errno into a local before building the cause string, because the string allocation could clobber errno before the fprintf reads it.

The timeout case needs care. The loop leaves for either a signal or the deadline, so I keep a timed_out flag, set to !signalled at the point where it gives up. After the activity is read back, a timeout sets the cause to say the job ran longer than timeout_seconds seconds and was aborted. On the unfinished path this is probably overwritten by report_unfinished's own cause; that needs a check. The case where the job does not end after the abort sets its own cause, and that one has the last word on that path. The early returns (signal before start, no job, start failure) each set a cause before returning false.

The report side then folds this into one document. It uses "canceled" when the outcome has a signal or the status is above 128, else "failed". It writes the cause, or "the job failed" when the cause is empty, and alert and alert_text when an alert was recorded. The old job_document in json_output goes away, and callers switch to the report, which the command files still need to be updated for.

Tests should pin these down:
- A timeout yields a failed document with a non-empty cause.
- A signal before start yields "canceled" with a cause naming the signal.
- A job failure with an alert but no log error carries the alert code and text, with the alert text as the cause.
- The no-job and start-failure paths give their fixed causes.
- Stderr headlines are unchanged, including the "(code N: message)" form.